Splitting a pixmap into planes should use all hardware threads, as rendering already does, while the per-column progress callback still runs on the calling thread, once per column, in increasing column order. The render path already behaves this way, but only for itself. The goal is one shared way of doing this, so that both paths report progress the same way and a caller that blocks on the screen does not stall the work.

RenderFull gets this behaviour from render_detail::ColumnTracker. A std::thread runs ForEachChunk over bands of kBand columns. Each band calls MarkDone, which flags its columns under a mutex and notifies a condition variable. The calling thread runs ReportInOrder, waits for column x, moves forward over every column already finished, and calls columnDone outside the lock. If the report throws, the pool is joined before the exception goes on. PlanesFromPixmap probably needs the same thing, and copying the tracker there would duplicate subtle locking code. So I am moving it into the chunk helpers next to ForEachChunk, as a generic ForEachChunkInOrder that takes work and done callables. The render header can then drop its tracker and the mutex and condition_variable includes.

The helper returns early when count is zero or less. That guard matters because waiting on finished[0] in an empty vector would be out of range. The calling thread does no chunk work, so a slow done() costs only latency. Marks are set after work() returns, so done(i) sees column i fully stored. Tests should check that done is called exactly once per index, in increasing order and on the calling thread. They should check that an exception from done propagates after the workers have joined. They should also check count = 0 and count smaller than chunk.